DisplayEngine keeps all of its run state as one flat list of public fields: end-of-script flag, start line, layout sizes, bookmarks, statistics and pending requests. That makes it hard to see what belongs together or who owns it. The state should be grouped by concern. The tests that reach into the engine should keep checking the same behaviour through the grouped state.

Right now the tests read and write the engine's fields directly. EndReached and ScrollDirection are touched, as are RunStartLine, ScriptLineCount, TextAreaHeight, TextColumnLeft and FittedFontSize. So are NewBookmarkChars and NewBookmarkCount, LastBlitTime and ResizeRestart. I am splitting these into groups on DisplayEngine: scroll, setup, layout, bookmarks, stats and requests. FittedFontSize becomes an accessor on layout rather than a raw field, so the tests call it. Every test that names one of these fields has to move to the grouped path. In this timed-run file that means the EndReached check while the run is ending on the first screen, and the RunStartLine set before a start-line run. The Form4, App and Form20 fault tests need the same edit.

This is a rename of reach paths only. The expected values, timings and assertions stay as they are, so the tests pin down that behaviour does not change. I'll still check engine code and any other callers, probably the forms, for the old flat names before building.